The questionnaire window carries its own singleton bookkeeping, its own anchoring of bottom-aligned controls, and its own font and parent-finding helpers. Other windows share the same needs. The window should instead use the common dialog and placement support. Every modal opening should still read the saved answers anew, start at the opening size and position, and end when the window closes.

Right now frmQnA keeps a static QPointer sInstance. Instance() builds the window on dialogParent(), sets WA_DeleteOnClose, and runs QA_HealthHist1_Open and Event_Open. The questionnaire service then calls exec() on it. Anchor() moves the tab panel, the page and the buttons by hand, using bottom-margin constants worked out from DesignedHeight. tahoma() and dialogParent() copy helpers that the toolkit probably already has. I'll hand the instance lifetime to Toolkit::SharedInstance and ShowSharedModal through a small make() factory. The header loses QPointer and sInstance and gains a static ShowModal() that shows the window modally and ends it on close. The service calls ShowModal() instead of Instance()->exec().

Controls are placed with Toolkit::Placement and anchors. Only the page inside the tab still needs manual placement, so Anchor becomes PlacePage. One ordering point matters: the constructor has to fill the page while the window still has its designed size. Only after that can the window shrink to its opening height and the page get its scroll range. Tests should open the window modally twice and check each time that the saved answer is read again, the size is DesignedWidth by OpeningHeight, and the frame top is OpeningTop, even after the previous opening was resized. They should also check that no instance is left once the window closes.